The run window always runs the simple chip model, and that model leaves some features out. Indirect addressing is one of them: a write through INDF stores nothing. A user has no way to run the more faithful silicon model, and nothing warns them when a program depends on what the simple model omits. The run window should let the user choose the model, apply the choice from the next Reset, show which model is running beside the status panels, and note when the loaded program uses something the simple model omits.

Today the window has a clock menu and status panels but nothing about the chip model. A program such as MOVLW 20 / MOVWF FSR / MOVWF INDF / GOTO 3 quietly leaves register 20 at zero. I will add a Chip Model submenu with two checkable actions, Simple and Silicon, in an exclusive group. A permanent status label placed after the note shows the current model. The chosen model waits for a Reset or a load, so a running chip is never swapped out from under the user. While the choice is pending, the label says so: "Simple model (Silicon model at the next Reset)".

The scan that produces the note should probably be the same one the command-line runner uses, so the GUI and CLI agree on the wording. The note belongs in the existing note label, combined with the source note and the changed-file note, and the panel texts ("Clock Mhz:") must not change. Edge cases: the note disappears when the silicon model is running. Switching back to Simple and then stopping, rather than resetting, must still take effect. The speed reading should count cycles in silicon. The test should pin the label text in each state, check that the INDF note appears under Simple and is absent under Silicon, and check register 0x20 after three steps in each model.